The embedded web view that hosts the app's bundled content currently lets downloads start, lets content navigate the window to arbitrary pages, and leaves a blank window if the web process crashes. The window should stay on the app's own content, refuse downloads, and recover from crashes.

Right now create_web_context configures the cache model, registers the app scheme security, and registers the app scheme along with its content security policy. create_main_window adds the view to the window and loads the app origin plus main_window::kContentPath. Nothing stops a download request. Nothing stops a link or script from moving the top-level view off our origin. Nothing reacts when the web process dies. These are concerns of the view itself, not of asset serving, so I want them in a separate view_guard unit instead of growing the assets scheme code.

Download refusal belongs on the WebKitWebContext, because downloads are signalled per context. Navigation locking and crash recovery are per view. Crash recovery also needs the window, probably to reload or show a message. I call both view guards before the initial load so that the first navigation is already covered. Navigation to the app origin itself must still pass, and that is the main thing a test should pin down. Tests should also check that foreign URIs and downloads are refused and that a simulated crash leads to a reload.